A PDB LINK record that spells a nucleotide atom differently from its atom line, such as "O3*" against "O3'" or "O1P" against "OP1", fails to match. The bond is then dropped and warned of as naming an atom not in the model. Records should match the atom in either spelling, within the same conformer.

In match_bond_records, a record's end is compared with the atom by a byte compare of five columns, the four of the name and the alternate location, after the atom's alt is blanked when the record gives none. Once the name correction has run, the atom line and the record can still disagree on star or prime and on the phosphate oxygen spelling, because the correction does not rewrite either side. Exact equality then fails. I will keep the byte compare as the first test. If it fails, I fall back on foundation::same_nucleotide_atom over the four name columns. That fallback counts only when the record's alt in end[10] equals a5[4], so a record for conformer B still does not match an atom in conformer A.

I use a shared helper instead of writing a local star/prime swap so that the mmCIF connection path and this path agree. A test should cover star against prime in both directions, O1P against OP1, the same spelling, a different atom (no match), and a matching versus a mismatched conformer.